The configuration screen reads the `_system` definition on its own, line by line, even though the system-definition reader already reads that file at startup. I want the configuration values taken from what that reader has already read, so `_system` is parsed in only one place.

Right now `read_config_definition` walks the system definition a second time. `config_definition_line` checks each upper-cased line against the configuration keys (TEXT_SPD, FLTnn, FILTER_VOLUME, FILTER_BUTTON, CFG_OM) and fills g_config_def. Then `make_config_definition_slots` turns the speed-button, page-button and voice-filter positions into slots 89–227. Startup calls `read_system_definition` and then the configuration reader, so one file has two parsers. I replace that with `take_config_definition`, which copies the configuration values from g_sysdef, the system-definition reader's result, into g_config_def and builds the slots in the same call. The public per-line entry point goes away, and the header comment should stop naming `_system` as something this unit reads.

The startup call site needs renaming. The tests can no longer feed single lines. Instead they should send lines through `read_system_definition_lines` and then take the definition. A test should pin down that filter names, a filter with x of -1, marker fields and the default text speed all arrive intact. It should also check that a non-configuration key like BLOG_TYPE is ignored and that the slot rectangles still come out without a separate slot call. Restoring defaults after a later TEXT_SPD should still update G58. I probably need to check that g_sysdef keeps every field the old line parser handled.